The soft-phone button tests leave two behaviours unchecked. The after-call work button empties the caller-number panel before it sends its command, and no test shows whether that still happens when the command fails, or that the other buttons leave the number alone. A fault thrown while the make-call button runs, for example by the dial pad, should be caught and written to the log under the make-call error label. It should place no call, show no message box and return the status to 대기. Both behaviours need tests so they cannot quietly regress.

The shared failure test walks a table of button cases. Each row gives a name, the handler, the button, the telephony method, the log label, whether a message box is expected, and the button's picture after a failure. For each row it enables everything, sets the status display to "before" and makes the method return 3013. It then checks the log line, the picture and that the status display is untouched. It never looks at the caller-number panel, sAninum. The after-call work handler probably clears that panel before issuing its status command, but I still need to check the handler to confirm it. Nothing in the tests would notice if the clearing moved after the command, stopped on failure, or spread to other buttons.

I am adding one boolean column to the table, clearsCaller, instead of writing a separate test for after-call work. The table already runs every button through the same failure path, so one extra expectation covers both halves of the rule. The after-call work row must show the panel empty, and every other row must show it unchanged. I set true only on the after-call work row and false on the rest. For each row I seed sAninum with a realistic number, "02-1234-5678", next to the "before" status, because an empty seed could never show a difference. The check then compares against "" or that seed depending on the flag. Because the command is forced to fail, the test also pins that the clearing happens even when the command fails, not only on success.

The second gap is the make-call path. The existing failure test covers a switch result of 3500: a message box, a log line, MAKECALL followed by READY, and the status back to 대기. It does not cover an exception inside the handler. The handler presumably has its own trap that logs "MAKECALL FUNCTION ERROR]" followed by the description. That trap needs to be reached in a test, and the simplest place to throw from is the dial pad.

To make the dial pad throw, the fake dialogs need a switch. I am giving FakeDialogs an optional string. When it is set, RunDialPad throws a std::runtime_error carrying that text before it consumes any queued dial-pad input. An optional fits better than a sentinel value, because an empty description is still a fault. The fake needs the optional and stdexcept headers. I keep the fault off by default so no existing test changes behaviour.

The new test sets the fault to "pad gone" and presses make-call. It expects a log line ending in "MAKECALL FUNCTION ERROR]pad gone" plus the line break, no telephony calls at all, no message box, and the status 대기. The empty call list matters most: the fault comes before any number is known, so neither the make-call command nor a follow-up READY should go out. That is unlike the 3500 case, which sends both. The message check confirms that the trap only logs. If the handler turns out to recover the status some other way, or to send READY from the trap, the test will show it and I will have to decide which behaviour is right.

Finally, I need to confirm that seeding sAninum does not disturb any row's other expectations. For example, some handler might read the caller number to build its label or its command. The log-line and picture checks should keep passing unchanged.